When I drag to turn the 3D view and then hold the mouse still with the button down, the view stays drawn at half resolution until I let go. It should go back to full resolution soon after the view stops moving, including while the button is still held. The return to full quality after following the crosshair should also feel quicker.

Right now `mouseMoveEvent` sets `owner_.turning = true` on each drag step, and the only thing that clears it is probably the mouse release. The `rest_` single-shot timer, which fires after 200 ms, clears only `following` and then calls `InvalidateAll`. So a turn paused with the button held stays in the coarse mode. The idle wait that already exists for following the crosshair fits this case too. I would make every drag step restart that timer, and have its timeout clear `turning` as well as `following` before it invalidates. I prefer this to a separate timer for turning because both cases mean "stopped moving, now draw properly". Nearby code needs a public way to start the timer, so I'm adding `StartRest()` to `TView3D`, plus a read-only `RestTimer()` accessor for tests.

I'm also dropping the interval to 50 ms, so that the wait plus one full-resolution frame of the enlarged cell stays under 150 ms. If a drag resumes after the timer has fired, the next move sets `turning` again and restarts the wait, so that case is fine. The release path probably still resets `turning` on its own, and I should check that it doesn't conflict. A test should check that a drag draws at half resolution, then wait until `RestTimer()` is inactive while the button is still down and check that the picture matches a full-resolution render.